Several test files and a couple of source files have statements that run past the project's line-length limit. In this file, the `compare(...)` call in the unchanged-store test and the "non joué" score-text expectation are too long. The formatter flags these lines, and long lines are hard to read in side-by-side review. They should be rewrapped to fit the limit without changing behaviour.

The store-changes tests have two statements too wide for the column limit. The first is the `compare(...)` call in AnUnchangedStoreSaysNothingWhateverItsStampOrLayout, which builds both stamped `firstDay()` stores inline. The second is the `EXPECT_EQ` in OrdinalsAndScores that checks `scoreText` gives "non joué" for a blank record. Neighbouring lines in the same tests are already wrapped with the expected value on a continuation line aligned under the opening parenthesis. For the second statement I follow that pattern. For the first, breaking after the `=` and putting `compare(` on its own indented line is probably what the formatter does when the arguments still would not fit after the declaration.

This is whitespace only. No string literal, argument or assertion changes, so the tests check exactly what they checked before, and no new test is needed. Running the suite again should pass unchanged. The same sweep touches other files: the zone-mark list in the table-reading test, the long expected-text literals in the sharing-window test, the chained `stamp`/`news`/`version` call in the publish-review test, and the `MoveDetail.arg` line in `StoreChanges::details`. In the sharing-window test the split point inside an adjacent-literal string moves. That is safe only if the concatenated text stays identical, so I will check that the space moves with it. The main window gets a small rename from button to command in its focus-ring code at the same time.